The code that photographs open menus closes each menu in one of two ways, depending on the mode. In workstation mode it calls the made-up-key hook, which is moving to the test-only header that product code never includes. Otherwise it simply hides the menu window. I want one way that works in every mode: close the menu as a user's Escape would, using only the ordinary window calls.

Inside `RunInside`, `Snapshot` takes the picture and then closes the menu. In workstation mode it calls `vlx::ui::InjectKey(VK_ESCAPE, …)` for the key going down and coming up. In any other mode it calls `ShowWindow(SW_HIDE)` on `g_menu` or on `g_combo->m_menu`. The injection calls are leaving `vlx/ui.h`: what remains of them lives in `vlx/ui_testing.h`, as thin wrappers over the input path's own entries, and that header is for tests and benchmarks only. So this code must stop using them. Including the testing header here would defeat that split. Hiding the window is also weak, because it probably leaves the menu's own loop and its state running instead of ending it the way a user would. So I post the messages a real Escape press produces. I post them to the window that has the keyboard, and to the page itself when `GetFocus` returns nothing. The menu's loop then takes them as it would from a keyboard. Both the menu and the combo case use this one helper, and the mode check goes away.

There are some details to get right. The key-up's lParam should carry a repeat count of 1 with bits 30 and 31 set, the same shape `KeyInput` builds. Posting does not update the async key state, so if the menu loop checks `GetKeyState` rather than the message, this will fail. I still need to look at that. A test should check that after each picture the menu, and then the combo's menu, are really closed. It should also check that `Open` and the combo's button-down that follow behave the same in both modes.